When a plug-in answers a request with a reply line longer than the bridge accepts, such as a large saved state, the line is only journaled and dropped. The request that asked for it gets no answer, and the asks after it probably fall out of step with their replies. That request should fail at once, with a message giving the reply's length and the limit, and every later request should still get its own answer. The limit should also be settable per launch, so that this can be tested without enormous replies.

Today `read_replies` builds its `LineSplitter` with the fixed `longest_reply_line`. Its cut-line callback only calls `journal_cut_line`. Nothing reaches the `ReplyChannel` for that line, so the ask waiting on it gets no reply. Since replies and asks are matched in order, the asks after it probably end up with the wrong replies. The fix is to put something on the channel in place of the answer that was cut, so the pairing stays intact.

I can't send a failure for every cut line. Unsolicited reports from the plug-in, such as gestures, are not answers to any ask, and a failure sent for one of them would itself break the pairing. So I look at the kept prefix. After skipping whitespace it must open an object, and its first key must be one of the answer tags: `"state"`, `"knob-texts"`, `"loaded"`, `"failed"` or `"done"`. Only then do I send `Reply::Failed`, with a message giving the full length and the bound. The journal entry stays as it is. The callback captures `channel` by reference and `longest` by value, and the splitter lives only inside the thread function, so the reference does not outlive `channel`. This assumes the kept prefix is long enough to hold the tag, which holds for any sensible bound.

For tests, the bound becomes a `longest_reply` field on `BridgeLaunch`, defaulting to `longest_reply_line`. `Bridge::start` passes it to the reader thread. The tests should cover two things. First, a 4 MiB state saves and restores under the default bound, and a later `knob_texts` ask still answers. Second, with a 1 MiB bound, `save_state` fails with the exact message, `knob_texts` after it still gets the right texts, this holds over repeated rounds, and the bridge reports no status afterwards.